When a chord diagram is exported and one of the files cannot be written, the confirmation is misleading. If the companion "LastChord.png" fails, for example because a folder of that name is in the way, the "Saved:" message still seems to claim it was saved. The message should list only the files that were actually written. Any file that failed should be reported separately, with a warning icon, so users are not told a file exists when it does not.

With the high-resolution option chosen (answer 3 in the test), SaveDiagramImage writes Am7.png, Am7_HiRes300.png and the companion LastChord.png. I think the "Saved:" text is probably built from the list of files it planned to write, with the companion tacked on as "and LastChord.png", rather than from what really landed on disk. The existing UnwritableFolderIsReportedNotSaved test covers the case where the chosen folder can't be written at all. It says nothing about a partial failure, where the main images succeed and only the companion fails. Simply dropping the companion mention would hide a file that did save in the normal case. So the message has to come from the outcome itself: the "Saved:" part names only the written paths, and a "Not saved (could not write): " part names the failed ones.

To pin this down, I create a directory at dir()/"LastChord.png" so that only that one write fails. I then check that the outcome's written list is exactly Am7.png and Am7_HiRes300.png, in that order, and that its failed list holds only LastChord.png. Only one message should be raised. It must start with the exact "Saved: \r\n     …, \r\n     …\r\n" layout and must not contain "and LastChord.png". It must name the failed path, and its style must include dialogs::Exclamation so the partial failure stands out.